The repair job gets each file's recovered entries back by reading them out of the window's entry list. Every window therefore has to store entries and answer for them, the terminal window included, though it shows no entry list. The job should keep its own entries, and windows should only display them.

Right now the `Report` helper asks the view for `EntryCount()` and then calls `Entry(i)` to copy entries into the `FileRecovery` before it reaches the observer. So every `JobWindow` has to keep those entries and serve them back. That includes `NullWindow` in the fuzzers, which implements `Entry` with an index check, and `TerminalWindow`. Treating the UI as the store is fragile. A window that drops entries would quietly hand the observer an empty report.

I'll have `RepairWorker` own a local `entries` vector. It clears the vector per file next to `ClearEntries()` and passes it to `ScanArchive` and `ExtractAllEntries`, and `Report` then forwards the recovery unchanged. Where the observer's entries get filled from that vector is something I still need to look at. With that done, `EntryCount` and `Entry` leave the interface. In this file, `NullWindow::Entry` goes, and `MessageBox` becomes `ShowMessageBox` to match the interface rename. `NullWindow` still appends entries, since checks read them. A test should pin down that observer entries match the scan even when the window keeps none.